Starting a player's turn takes memory from the heap over and over for short-lived working values: the income, upkeep, trade and allocation stocks, the force totals behind the upkeep, the copy of the lands walked for incidents, and the stocks auto-trade works with. Each price lookup during trading also searches the market's whole price list. For the many players a long game runs through, this means steady heap churn and wasted work every turn. Turn processing should stop allocating for these temporaries and find prices cheaply, while every income, upkeep, trade and incident result stays exactly as it is now.

Today `Player::StartTurn` declares fresh `Stock` locals for income, paid upkeep, sold, bought and alloc. It fills income from `SumStocks()` and the shortage from `GetArmyUpkeep()`, both of which return new values. `GetArmyUpkeep` in turn builds an `Army` from `GetForces`, which itself adds the two sums `SumGarrisons` and `SumRecruits`. `AutoTrade` builds its own need, surplus and missing stocks and may add `SumFortressStock()` on top. `StrikeIncidents` copies `lands` into a local `PointerArray<Land>` so that a revolt can take a land out of `lands` mid-walk. Each of these is probably a heap allocation sized to the world's resources or unit types, made again each turn for each player.

I will give the player a lazily made scratch object, created on first use by `Scratch()` and freed in the destructor, holding these values so they are reused. The queries get overloads that write into a value the caller supplies, which must already hold the world's entries and is overwritten. The old value-returning versions stay and simply call the new ones, so other callers keep working. I prefer per-player scratch over static buffers because it keeps players independent and ties the memory to the player's lifetime. Giving `Stock` a small inline buffer would touch every user of the type, which is a much larger change.

Reused values keep their contents from the last turn, so each must be cleared with `ClearToWorld` before use. Income, the trade stocks, alloc, surplus and missing all get cleared. The sum overloads clear their own output. I also have to make sure no slot is used twice at the same time. `StartTurn` passes its sold and bought into `AutoTrade`, which uses separate need, surplus, missing and fortress-need slots. Both functions use the forces slot, but each call to `GetArmyUpkeep` overwrites it completely and does not depend on what it held before. `Exchange` gets its own treasury and goods slots. The incident walk slot still has to be a copy, because a revolt still removes the land from `lands` while the walk goes on. If `Assign` fails, we return early as before.

For prices, `Market` gets an overload of `FindPrice` that takes the stock index as a hint. Since the prices probably follow the world's resources after money, it checks `prices.At(i - 1)` first. It uses that entry only when its resource matches, and otherwise falls back to the full search, so a wrong guess changes nothing. Index 0 yields no guess. The trading loops start at 1, so entry i always has a candidate. Every place that calls `FindPrice(stock.At(i)->GetResource())` in a loop should switch to the indexed form, including `Exchange`, `Market::ValueAt` and `SupplyAdvisor::Propose`.

Tests should check that several consecutive turns give the same stock, shortage, paid upkeep, sold and bought as before. This matters most for a second turn, where leftover scratch contents would show up. A revolt during `StrikeIncidents` should still finish the walk. The indexed `FindPrice` should return the same entry as the plain search both when the guess matches and when the order does not line up.